On the new-game scene screen, the story text runs up to the screen margin and so over the decorated edge of the panel behind it. Words touch or cross the border, which looks broken on every screen size. The text should stay inside the panel's edge: on both sides in the stacked layout, and on the right side in the side-by-side layout, where the picture is on its left. Separately, one small-screen layout size used by the new-game screens is slightly too tight and needs a bit more room. The picture, the buttons and the text height should not move.

Today `sceneScreen` places text row 40 with only the margin `m` around it. In side-by-side mode it starts at `2 * m + pictureW` and is `w - 3 * m - pictureW` wide, so its right edge sits at `w - m`. In the stacked mode it starts at `m` and spans `w - 2 * m`. The panel background has a drawn edge that these bounds ignore, so the text lies on top of it. The fix is to pull the text in by the panel's edge width as well as the margin. I'll compute `inset = kScenePanelEdge + m` next to `textH` and use it for the text's outer sides only. I declare the edge width (8) in the header with a comment, beside `kScenePictureAspect`, because it describes the artwork and not a spacing rule.

In side-by-side mode the text's left side faces the picture, not the panel edge, so it keeps `2 * m + pictureW`. Only the width shrinks, to `w - inset - 2 * m - pictureW`, which ends the text at `w - inset`. In the stacked mode the text starts at `inset` and is `w - 2 * inset` wide. I could shift the whole area, or shrink `areaH` too, but the picture and buttons are not drawn over the edge, and the text height already keeps one line clear of the buttons. So I leave `textH`, the picture rows and the button rows as they are.

In `metricsOf` the small-screen value of the last metric goes from 52 to 58; the large value stays at 110. The creation screen probably uses it, so I need to check that its rows still fit on the smallest mode. The `AddNewGameScreenModes` declaration and definition get joined onto one line; that is formatting only. A test should check, for both layouts, that row 40 lies inside the panel edge on its outer sides: right edge at most `w - inset`, and in stacked mode left edge at least `inset`. It should also check that the picture row is unchanged.